When a volume-list check (request code 13) runs on a host that has no local disks, every disk in the reply comes back as offline, which overwrites the status the request supplied. On such a host nothing holds a drive letter, so each disk should keep the status the request gave it.

In _CheckDiskVolumeStatus, each requested disk is compared against every local disk. If _CheckVolumeNameUseStatus reports a conflict, the disk is marked kUnavailable and the function returns kNotAvailable. The inner loop has no braces, though, so only the conflict check belongs to it. The assignment of kOffline runs after the loop whenever no conflict has returned early. When the local list is empty, the loop body never executes, yet every disk is still forced to kOffline. That status was never established by looking at a local disk.

I want kOffline to be set only when at least one local disk has been checked and found free of conflict. The indentation places the assignment outside the loop, but I am bracing the inner loop and moving the assignment inside it. An explicit check for an empty list would also work, but it says the same thing less directly. With local disks present, the value gets written once per local disk, which is harmless. The early return on a conflict still comes first, so that path behaves as before.

A test should empty the host's disks and volumes and send code 13 with a disk whose current_status is 7. It should then assert that checkVolumeList returns 0 and that the reply still carries 7 for the disk, with its volume entries unchanged.